The end-to-end test harness that starts the whole application, its main form, its program folder and its recorded dialogs is still called by the bare, generic name `Run`. As the test suite grows and more of the code base is visible to the tests, that name is too vague, and it is likely to clash with other names. The harness should have a clearer, application-specific name used the same way in every test file, including the settings page tests. What the tests check and how they behave should stay exactly the same.

The settings page tests each build a `Run` on the stack and call `start()` on it. They then look up widgets by object name through `find<T>()`, such as `Editor1Edit`, `Default1Radio`, `Label2Edit` and `SaveSettingsButton`. Some tests also reach into `programFolder` and `form`. The small helper `iniOf` takes a `const Run&` and appends `Settings.ini` to the program folder. So the harness type is named in one helper signature and at the start of every test.

The trouble is the name. `Run` is a plain verb-noun sitting in the `kastra` namespace. This harness is specifically about driving the whole application, so the name says nothing about that. It is probably also at risk of colliding with, or being confused with, other things called "run" as more headers get pulled into the tests. I want one name that says what it is, and I want it used everywhere.

I could add a type alias and keep both names, or qualify each use. An alias leaves two spellings for the same thing and does nothing to make `Run` less ambiguous. Qualification would just add noise to every test. A straight rename is the cleanest choice. The type keeps the same members and behaviour, so each use changes by one token. In this file that covers `iniOf` and the local in each test. The loop in `DefaultEditorFourOrMissingSelectsNoneAndLeftClicksStartNothing` constructs a fresh harness per iteration, and it keeps doing so under the new name.

This cannot be done in one file alone. The harness's own declaration has to change. So does every other test that names the type: the window fixture's member, the editor-launch fixture's member, and the theme-file button tests, including their `click` helper that takes the harness by reference. I also need to search the project for any remaining `Run` uses that the compiler would otherwise flag. While touching those test files, I should check for nearby fragile spots. One is typing non-ASCII text through QTest key clicks, which handle ASCII only. Another is unqualified calls that only resolve by accident. Fixing those at the same time keeps the suite building cleanly.

No test logic changes. The settings tests still need to confirm the same things. The first start shows and stores the first-run values. `DefaultEditor=4`, or a missing `DefaultEditor`, selects no radio and starts nothing on a left click. Saving renames menu items at once. Changes survive a close and are read back. The default path moves only when its button is clicked. Browse takes executables and repaints the preview. A path that cannot be stored, like one with CJK characters, is refused with a message. If all of these compile and pass unchanged under the new name, the rename is complete and behaviour-neutral.